The project does not build with C++ standard libraries that lack floating-point std::to_chars and std::from_chars. Formatting reals into fixed-width fields and reading numbers from observations and delimited tables should work on those toolchains too, and give the same results.

Today appendReal formats a double by calling std::to_chars with chars_format::fixed and the requested decimals into a 400-byte buffer. If that reports an error, it fills the field with width asterisks. The observation and table readers call std::from_chars directly. Some C++ libraries provide only the integer overloads, so these calls do not compile there. The library's printf is exact and its strtod is correctly rounded, so a fallback built on them can give the same text and values. I want one header that declares wrappers with the same result types, with a build check deciding which implementation backs them.

Keeping std::to_chars_result as the return type means the errc check and the asterisk fill in appendReal stay as they are. The portable fixed version must still report an error when the text does not fit the buffer. The reading callers count on result_out_of_range and on end pointers, so that contract has to hold too. Tests should compare the portable versions with the library ones, including rounding at a decimal boundary, negative zero, overflow and partial parses.